Reopening a database rebuilds the IVF index from scratch, even when its partition files were saved and still match the stored vectors. That is slow for large stores and discards the on-disk state. A saved index should load and answer searches the same as before it was saved, without rewriting unchanged files. Any vector the loaded partitions do not cover should be placed into the right partition on the next placement, so that no committed vector is missing from search results. Vectors added after the load should still be placed as they are today.

Today `place_new` forwards to `place(store, placed_, count)`, and `place` works on a contiguous slot range. It returns early when the index is untrained, clamps `end` to `store.readable_count()`, ranks each slot against the centroids, and counting-sorts the slots by nearest partition. It then inserts them into the HNSW graphs in parallel, finding each slot's partition again through `nearest[order[i] - first]`, and finally sets `placed_ = end`. This works only because placement has always been "everything from `placed_` to the end".

Loading a saved index breaks that assumption. A partition file can cover fewer slots than the store holds, for example because the save failed partway or was never redone. The slots no partition file holds are scattered, not a tail, so a range cannot describe them. I plan to keep a list of them in `unplaced_` and have `place` take a span of slots in any order. Because the slots are arbitrary, the partition can no longer be recovered by subtracting `first`. I will record an `owner` next to `order` during the counting sort and index the graphs by it. Partitions still come out grouped, but within a partition the slots follow the given order rather than slot order, and the comment should say so. I considered calling the range version once per gap, but that repeats the ranking setup and the graph lookup for every run, and the loader would have to compute the runs. One list is simpler.

Bookkeeping moves up into `place_new`. It checks `trained()` first, so an untrained index keeps its `unplaced_` list for later. It then takes `unplaced_`, appends `placed_` up to the clamped end, places them all, and sets `placed_ = std::max(placed_, end)` so the high-water mark never moves backwards. `build_partitions` must clear `unplaced_`, since a rebuild places every slot from zero and would otherwise insert the loaded leftovers twice. Slots beyond `readable_count()` still wait until a flush maps them. Whether the loader only records slots the store can already read still needs a look, because the unplaced list is not clamped.

Other pieces travel with this. Partition files now carry the training counter after the graph image, so the save tests expect 8 more bytes. The quantized storages share one header check. `Tamix` gains a load-or-create step and remembers the count it opened with. Tests should pin down four things: a saved index loads, answers with the same slots and scores, and triggers no file writes; a slot removed from its partition file ends up in the same partition after the next placement; a rebuild after a load does not duplicate slots; and an untrained loaded index keeps its leftovers until it is trained.